The emulator makes no sound. Boards with sound hardware, such as Pac-Man's wave generator, run silent, so demos and games cannot be heard and nothing can be captured for comparison. I want each emulated frame to produce its share of audio, silent boards included, so that a capture is as long as the run. Audio should play only while the machine runs at its own pace, and stay quiet rather than stutter when paused, debugging or unthrottled. A game should also not depend on memory left behind by an earlier game. A description should be able to ask for exact timing.

Today a frame ends in three places: `StepCounted` when the cycle count wraps inside a step, `RunUntilCounted` when the frame finishes before a stop address is reached, and `ExecuteFrame`. Each one does `++frames_` and then `SettleFrameEnd`. Nothing else happens at a frame boundary, and nothing passes audio anywhere. `RunPass` runs frames and returns. `Start` allocates the graphics region and loads the ROM set straight into `MemoryImage`, which is never cleared. Any byte that no ROM covers keeps whatever the previous game left there.

For sound, the mixer has to be told where frames start and end. The drivers write device registers into `FrameSound` with `ActiveContext->CycleCount` as the timestamp, as the Pac-Man driver's `Write` now does, so the mixer needs the frame rate and frame length up front. I call `FrameSound.Configure(FrameRate(), z.FrameLength)` once the frame length has been validated and stored, and before the driver's `Initialise` runs. Closing the frame must happen on every path that ends one. If I added `EndFrame` at only some of the three sites, some stepping modes would lose or merge frames. So I route all three through one `FrameDone` that increments the counter and closes the sound frame. Boards with no sound still close frames, so their captures get silent samples for the full length of the run.

Delivery belongs at pass granularity, not per frame, because a pass is what the host loop calls. I rename the existing body to `RunPassFrames`, keeping its early return on `StopRequested`. `RunPass` then becomes that call followed by `DeliverSound`, so every existing caller of `RunPass` gets sound without changing. `DeliverSound` returns early when nothing is pending. Otherwise it hands the samples to `SoundOut`, if one is set, along with an audible flag. The flag requires `LimitSpeed` on, `DebugMode` off, `DebugState` equal to `Running`, and no stop requested. The samples are cleared every time, heard or not. This means nothing piles up while debugging or running fast, and nothing bursts out later when the state changes. Letting the consumer decide what to do with inaudible samples, rather than dropping them here, keeps captures and benchmarks complete.

Two smaller fixes ride along. Clearing `MemoryImage` to zero before `LoadRomSet` makes a game's start independent of what ran before it. That matters now that sound register writes, and RAM the game never initialises, shape its output. I also set `z.ExactTiming` from the description's timing field. The value is trimmed and upper-cased and compared with "EXACT", so case and stray spaces do not matter. Any other value, or an empty one, gives 0.

The other parts also need changes: the header needs the split `RunPass`, `RunPassFrames`, `FrameDone`, `DeliverSound` and the `SoundOut` callback. The mixer needs `Configure`, `EndFrame`, `Pending` and an enable switch. The description needs the timing and sound PROM fields. Whether anything else calls `RunPass` expecting no side effects still needs a look.

Tests should pin down these points:
- A second game started after one that scribbled memory sees zeros outside its ROMs.
- The timing field parses as described, including case and surrounding spaces.
- A silent board still yields samples every pass, and the total tracks the number of frames run.
- Samples are reported as inaudible, and then cleared, when speed limiting is off or the debugger is active.
- Stepping and run-until paths close sound frames just as whole frames do.